In RecordTree, the packed-mode branches of LowerBound and Floor each hold their own copy of the same binary search over the packed records. The only difference is whether a key equal to the search key counts as "below" it. Keeping two copies that almost match invites drift: a fix to one (bounds, key slicing, comparison) can easily miss the other. I want one shared search that both lookups rely on. Results must stay exactly the same: LowerBound returns the first position not below the key, and Floor returns the last position not above it, or -1.

Today, when packed_mode_ is set, LowerBound and Floor each run a lo/hi binary search over packed_.records. Each builds a string_view from packed_.bytes at the record's offset with key_length and calls CompareKeysQuick against the search key. LowerBound moves lo past mid when the comparison is < 0 and returns lo. Floor moves past when it is <= 0 and returns lo minus 1 as a ptrdiff_t. Apart from that one operator, the loops are identical.

I will pull the loop into a private const member, PackedCountBelow(key, or_equal), and declare it in the class next to NodeAt. It returns how many packed keys sort strictly below the key, or at-or-below it when or_equal is true. For the strict case I compare the result against a limit of 0, and for the inclusive case against 1. "cmp < 1" matches "cmp <= 0" only because the comparison result is an int, which holds as long as CompareKeysQuick returns an integer sign value. I should confirm that return type before relying on it. I prefer a bool to passing a comparator or a template parameter, because the two cases differ in a single threshold and the callers read clearly. The tree-mode paths stay untouched.

There are a few edge cases. With an empty packed_.records the loop never runs, so LowerBound returns 0 and Floor returns -1, as before. If every key is at or below the search key, the count equals size(), so Floor returns size() minus 1. Duplicate keys must keep their behaviour: LowerBound lands on the first equal key and Floor on the last. Tests should cover both lookups in packed mode with an empty tree, a key below all entries, a key above all entries, an exact match, a key between entries, and runs of equal keys. They should also check that the results match tree mode on the same data.